The trailing comments on the worker-only member fields in the USB device header don't line up with each other. That makes the member block harder to scan and leaves the file out of step with the project's formatter. Other files also have hand-wrapped calls that the formatter would lay out differently. Bring the header's comment column, and those other spots, into formatter-consistent layout with no behaviour change.

In the header's protected section, the comments after m_DeviceList and m_DeviceListChanged start at one column. The flags m_RxLeftInBridge, m_BlProgressed and m_RefreshNow use a narrower column. Right beside them, m_RefreshDue and m_BlDeadline have longer declarations whose comments sit further right. So the "worker only" notes form several ragged columns within a few lines. I want each group of consecutive trailing comments to share the column set by its longest declaration, which is what the formatter's comment alignment produces. Re-running the formatter is better than hand-tweaking spaces, because it keeps the next automatic format from churning these lines again.

The same formatting pass re-wraps a few other places. These are the constructor's member-initializer list in the device source, the libusb_hotplug_register_callback call in the hotplug code, and a couple of long expressions in the monitor test helper. In every spot only whitespace and line breaks move. No declaration, default value, initializer order or argument changes. Nothing new needs testing. The existing build and tests should simply pass unchanged, and a formatter check should come back clean.